Working with voice files is tedious. Every load or save dialog opens wherever the system decides, not in the folder I used last. There is no list of recently used voice files, so reopening one means browsing for it again. Editor windows also come back at default positions on every start instead of where I left them. The program should remember the last folder, keep a short newest-first list of recent voice files, and restore each window's position across restarts. These should be stored alongside the existing settings and survive a save and reload.

Today Settings reads and writes a fixed set of values: channel, model, the two device numbers, auto-send, wire rate, the two device names, and the library path. The constructor reads each one through readValue and checks its length against a limit. saveSettings first deletes every key that matches one of those names, ignoring case, so each is stored only once, and then writes back whatever is set. Nothing records which folder the file dialogs used, which files were opened, or where windows were placed, so none of that can survive a restart.

I'm adding lastFolder, recentFiles and windowPlaces to the settings. lastFolder works like libraryPath: a string capped by kMaxNameLength and written only when it is non-empty. The recent list is a QStringList, which QSettings stores as a list, and I cut it to kMaxRecentFiles on read in case the store was edited by hand. For window places I use one key per window under a "Windows/" prefix, named by objectName, with the value "x,y". I could store a QPoint variant directly, but in INI format that becomes an @Point blob that is awkward to edit by hand. A plain text pair matches the rest of this store, which treats values as text. When parsing, I accept a pair only if it splits into exactly two parts and both convert to integers. Negative coordinates must work, because windows can sit on a monitor to the left of the main one.

The existing lookups ignore case, so I walk allKeys and match the recent-files key and the window prefix case-insensitively rather than calling value() with an exact name. The window name is whatever follows the prefix. The recent-files and last-folder names also go into the list of names deleted before saving, so an old spelling with different case does not survive next to the new one. Window keys are simply overwritten by setValue. That is probably fine, because each window's name is fixed.

A single helper, rememberFile, keeps the list logic out of the UI. It makes the path absolute, removes any earlier entry for it, puts it at the front, trims the list to the maximum, and sets lastFolder to the file's folder. Because the path is normalised first, the same file reached by a relative path does not appear twice. The main form still has to call this helper after a load or save. It also has to start its dialogs in lastFolder, build the "Open recent" submenu, and record window positions on shutdown. The GUI test that counts stored keys will now see the two window places as well.

The store test should remember more than the maximum number of files, then remember an earlier one again. After a save and reload, the list should have exactly the maximum length, the repeated file should be first and appear only once, and the next entry should be the newest of the rest. The test should also check that lastFolder is the directory and that a window place with a negative x comes back unchanged.